The test that launches the built program and drives its main window keeps its own private helper for starting the process, waiting for the window and ending it. That helper can't be reused: it is locked to one program file, and it finds the window by a class name string written out by hand, separate from the name the window layer actually registers. Other tests, and perhaps an installer, will need to start programs and find this window too. The helper should be shared, should take the program to launch, and should find the window by the same class name the layer registers, so the two cannot drift apart.

Right now StartedProgram sits in an anonymous namespace inside this test file. Its constructor quotes kProgramFile into a command line and calls CreateProcessW, closing the thread handle when that works. The destructor terminates the process and closes its handle. window() polls FindWindowW for L"MetalweightFrmmetal" until a deadline 60 seconds away, keeping only a visible window owned by the started process and sleeping 10 ms between tries. endsWithin waits on the process handle. Each test builds it with no arguments, so it can only ever start kProgramFile.

There are two things to fix. First, the helper is private, so no other test can launch a program this way. Second, the class name appears twice: once here, and once in the window code as kWindowClass in an anonymous namespace, with nothing linking the two. My plan is to move the class into a shared header, tests/win32/StartedProgram.h, and have its constructor take the wide path to launch. The tests here would then call StartedProgram program(widen(kProgramFile)). The window code gets a public FormWindow::kClassName as a static constexpr in the header, with a short comment saying other programs find the window by it. registerWindowClass and the CreateWindowExW call in FormWindow's constructor switch to that constant, and the file-local constant is removed. The shared helper should search for FormWindow::kClassName rather than repeating the literal. Its source still needs checking to confirm that.

I considered taking a narrow path and widening it inside the helper. I'd rather have callers pass a wide string, because that matches what CreateProcessW expects and keeps the helper free of the text layer. Once the includes move, this file no longer needs <chrono> or <string>.

Things to preserve in the move: the ownership check matters because a stale copy of the program from an earlier test may still have a window open. The 60-second wait covers slow startup under Wine. Copy construction and assignment stay deleted, since the object owns a handle. If CreateProcessW fails, the process handle stays null and started() reports false; both tests already assert on that before asking for the window. The existing tests, where Command1 and the close box each end the program, remain the check that the helper still finds the right window after the move.